The `album attach` command accepts any file as an item's sound, including a video clip or a picture. An item's sound is later played and placed into slide shows as a WAVE sound, so a wrong file is only discovered when the show fails. Attaching should refuse, up front, any file that is not a WAVE sound, and also a WAVE file with nothing to play. The error should follow the usual message style: it names the program, the file and the cause. The CLI tests should exercise a real WAVE attachment and the new refusal.

Today `albumAttach` in the album command code checks the attachment only through `attachmentRefusal(name, path)`, which catches cases like the path being a folder. If that passes, it calls `doc.attachFile` straight away. Nothing looks at the content. The existing test `MakesFillsListsAndEditsAnAlbum` even attaches `c.avi`, a copied video clip, as item 0's "memo", and that succeeds. The sound is used as a WAVE sound in playback and slide shows, so the bad input only fails far from where it was given.

I want the check at attach time. The project already has a WAVE loader in `media/wavefile.h`, and using it means the check accepts exactly what the show will accept. A filename-extension test would be simpler, but it would let a misnamed file through and would disagree with the player. So when `path` is not empty, I load it with `WaveFile`. If that fails, I refuse through `cliFail` with "not a WAVE sound (detail); an item's sound must be a .wav file", using `errorDetail()`. An empty `path` is skipped, probably because it means detaching, and should keep working. A file can also parse but be useless: a zero `dataLength()` or a zero `avgBytesPerSec` in the format gives no sound, and a zero rate would likely break any duration calculation. That case gets its own message, "the WAVE sound holds no sound to play".

For the tests, the main flow needs a genuine WAVE file in place of the AVI. I don't want to add a fixture, so a small helper, `saveTinyWave`, builds one in memory. It writes a RIFF header, a 16-byte fmt chunk (PCM, mono, 8000 Hz, 8000 bytes/s, block align 1, 8 bits), and a data chunk of 800 bytes at 0x80, which is silence. The file goes into its own "sounds" test folder, and the attach step then uses it.

The failure-message table gets a row that attaches the BMP picture already in that test and expects "p.bmp: not a WAVE sound". That pins the program-file-cause format for the new refusal. A further row for the empty-data case would be worth adding later.